Netpeek has no way to be started straight into the notification area. A user who has turned on "Сворачивать в область уведомлений" and wants the program to come up at Windows logon can only start it with its normal window showing, which then has to be minimised by hand each time. We want a command-line switch, /tray, that starts the program hidden behind its tray icon when minimising to the tray is on. The new "Запускать при входе в Windows" option can then use it. The usage text should explain the switch, and combining it with a save or watch switch should be refused with a clear message.

ParseCommandLine walks the arguments. Each switch it knows sets a field on CCommandLine, and a switch given twice is refused through kSwitchTwice. After the walk come the cross-checks: /connected with /allinterfaces, options that need a save action without one, and /wfor outside watching. Without switches the program just opens its window. With a save or watch switch it writes a file and exits without any window. No switch asks for the window to open already minimised to the tray. That is exactly what a logon start needs, because a program that pops up its window at every sign-in is a nuisance.

I'll add a "tray" branch next to the others. It refuses a repeat with kSwitchTwice and "/tray", the same way /allinterfaces and the rest do, and sets line.tray. The form itself decides whether to honour it. The form tests already call Show with an intoTray flag. Since the window hides only when minimising to the tray is enabled, the parser has no part in that decision. It only records the request.

/tray together with a save or watch action makes no sense, because those actions never show a window. I'll refuse the combination using the existing `writes` value that the later checks already rely on, through a new message kTrayWithSave. The message says the switch opens the window into the notification area and cannot be given with a saving or watching switch. I'll put the check after the connected/all check and before the seconds check. Any order among these refusals works, because each one is about a different conflict.

The usage text needs a new first form, "Netpeek [/tray]". The save form loses its optional brackets, because a save switch is now what separates it from the windowed form. The prose should say that /tray opens the window hidden behind the icon when "Сворачивать в область уведомлений" is on, and that "Запускать при входе в Windows" starts the program this way. Elsewhere, CCommandLine needs the tray field and startup needs to pass it to Show. The logon-start code probably writes a Run entry ending in /tray. I still need to check how that command line gets built.

Parser tests should pin down four things: plain /tray gives tray set with the default action, /tray twice is refused with the switch-twice text, /tray with /scomma or with /wjson is refused with kTrayWithSave, and no switches leaves tray false. On the form side, a test should show that opening with intoTray hides the window only when the tray option is on.